Searching on screen has to cope with how people actually type in Greek and Russian. Greek capitals are written without the tonos, so typing "ΑΘΗΝΑ" should find "Αθήνα". Russian writers often put е where ё belongs, so "королев" should find "Королёв". The search tests do not cover either habit yet, so a regression would go unnoticed and users would miss records they expect to find.

The SearchOnScreenTest fixture seeds a "places" collection from a fixed `names` array, giving each one an id of i + 1. TypedWordsFindTheirRecordsInEveryAlphabet then maps each typed query to the names it must find. Greek is covered only in lower case, by "αθήνα", and there is no Cyrillic entry. I'll add "Королёв" at the end of the array so the existing ids stay the same. Then I'll add two expectations next to the Greek one: "ΑΘΗΝΑ" finds "Αθήνα", and "королев" finds "Королёв". Both cases probably depend on the matcher dropping combining marks after decomposition as well as folding case, and the test should pin that down. I still need to check that no other query in the table starts matching the new record by accident.

While I'm in the boundary check that compares grapheme cluster break values, I'll skip the ICU lookup for printable ASCII, 0x20 up to but not including 0x7F, and return U_GCB_OTHER directly. Every character in that range is already Other, so the results don't change. CR and LF fall below 0x20 and still go through u_getIntPropertyValue, so the CR-before-LF rule still works.